In the check tree, changing an item's text or data from code, for example renaming a category from "Pictures (1)" to "Pictures (2)" as files are added, can act as if the user clicked its check box. The box and the item's own check then change with no click. Only a real click should change a check. The sector field's stepping behaviour should also be covered by tests.

CXHtmlTree listens to QTreeWidget::itemChanged and calls userToggled for any change in column 0 unless updating_ is set. Qt emits itemChanged for every change to the first column, including text, icon and role data, not only the check state. So when a caller writes straight to the QTreeWidgetItem with setText or setData, the tree treats it as a click. I can't fix this by wrapping every such write in the updating_ guard, because callers hold the item and write to it directly. Instead, the handler should only count it as a click when the item's checkState(0) differs from what the tree's own state says it should show, shown(state_.image(idOf(item))). Any other column-0 change leaves the box as it was. The batched child insertion path also sets updating_ while it adds children, and it should keep doing that.

The new tree test builds a category with one child and renames it. It then sets a Qt::UserRole value on it. It checks that ownCheck stays false and the box stays Unchecked. I am also adding a SectorField test. It pins stepBy(1) from 67584 to 67585, stepping down from 1 to 0, and a further step down being refused at 0. It also covers a sector number past 32 bits, 8589934592, stepping down to 8589934591, so that the value is not truncated to 32 bits.